Writing a text or CSV listing of a very large folder first builds the entire file as one string in memory and only then writes it to disk. For huge folders this can take a lot of memory. The listing should reach the disk a piece at a time, so that the whole file is never held in memory at once. The write must stay all-or-nothing: either the file is complete, or the earlier file is left untouched.

Today WriteListingFile takes the finished listing as a string_view and passes it to WriteFileAtomically. So WriteTextListing and WriteCsvListing call FormatTextListing or FormatCsvListing, and those reserve a buffer sized for every record before returning the whole text. That reservation stops the buffer from re-growing, but it still means the full listing sits in memory. I don't want a second format path, and I don't want temporary-file handling inside the listing code. Instead WriteListingFile will take a fill callback that writes into a sink, and the atomic write will drive it. A sink that has failed ignores later writes and reports the failure once at the end. That keeps the callers simple and still lets fsync and rename decide the outcome.

The format functions will reuse the same appending loop with no sink. The write path flushes whenever its buffer reaches the piece size. The CSV header goes into the first piece. The HTML page is already a whole string, so it is handed over in one write. The overwrite question and the write-error message stay as they are. Tests should check that the written file matches the Format* output for small and multi-piece listings, and that a failed write leaves the old file in place.